The parameters that govern a run (maximum and minimum temperature, heating mode, linger time, repeat and exit switches, low-temperature limits, furnace maximum, medium temperature, cycle count and maximum increment, repeat heating) sit loose on the shared state beside unrelated things like the COM port and calibration data. A run already keeps its own copy of these settings as one record, so the two are easy to let drift apart. I want the operator's settings in the shared state held as that one group, with the configuration reader and every test reading and writing them there.

Today the shared state carries itmax, itmin, iheat, linger, irepenb, tminlow, tmaxlow, exitenb, ifurmax and tmedium as individual members. The run engine and startup paths also use ncycles, tmaxinc and rephea. The configuration reader fills the first group from the save file's records, and it derives tmedium and ifurmax from them: the sample expects tmedium of 500 from "10 x round(50.2)". The run engine, meanwhile, holds a RunSettings under engine.run()->settings. The tests already compare its itmax and ncycles against the operator's values, for example 650 against 600 and 2 against 3 after a cycle advances. So the same set of knobs exists twice: once as a record on the run, and once as scattered fields on the shared state.

The cause is plain duplication. Each time a setting is added or renamed, someone has to remember both places and the copy between them. Copying one record into the run at start, or at the next point when the operator changes something mid-run, is simpler and harder to get wrong than copying field by field. I intend to give the shared state a settings member of that same run-settings type and move these fields into it. Other values stay where they are: tref, logenb, facsetsav, hwsav, comport, etalb, gainb, caldate, ifield and ifreq. They describe the instrument, its calibration or the current measurement, not how a run proceeds.

I could instead keep the loose fields and add accessor functions, or make the run hold a pointer into the shared state. Accessors hide the duplication without removing it. A pointer would break the behaviour the tests insist on, where a run advancing its own itmax and ncycles must not alter what the operator configured. A value member copied into the run keeps that separation, and it makes "what the operator set" and "what the run is using" the same type.

The edge cases live in the reader. A refused file must leave the state untouched. The test seeds itmax with 123, feeds broken or out-of-range text, and expects 123 back along with a non-empty last_error. That guarantee has to keep holding once itmax lives inside the group. The reader probably parses into a scratch copy and assigns on success, so the scratch copy must include the group as a whole. The derived limits, the 20-character cut on the linger field, and the 32767 and -32768 bounds on itmax and itmin need to land in the grouped fields just as they land in the loose ones today.

Beyond the reader, the run engine's start and next-cycle logic, the startup defaults for ncycles and tmaxinc, the writer that puts records back, and any dialog that edits these values all need to reach through the group. I still need to look at each of them. The existing tests across the configuration, hand-edited round-trip, durable-write, startup and run-engine suites all have to switch to the new path. They assign these values in fixtures and assert on them, so the compiler will catch any that I miss.

The tests should pin the same facts as before, now under the grouped names. Every record is read into its proper grouped field, and the derived tmedium and ifurmax come out right. The value field is cut to twenty characters. Broken and out-of-range files leave the grouped itmax at 123. A write followed by a read gives back the same grouped values. The run's copy advances on the next cycle while the shared state's grouped itmax and ncycles keep what the operator set.